When the X server can't give the game an OpenGL 2.1 context, the failure message is terse and reads like an internal error ("cannot make an OpenGL 2.1 window: …"). A player gets no clear word that the game's display couldn't open, or why. The message should say plainly that the display can't open because this X server gives no OpenGL 2.1 context. The same applies when the renderer can't draw offscreen. This path also needs a test proving that the player sees the message.

Today open_display calls fail with "cannot make an OpenGL 2.1 window:" plus glfw_reason() when glfwCreateWindow returns null. If start_renderer refuses, it calls fail with "cannot draw with this OpenGL:" plus the reason. Both exit with exit_status::no_display. I keep that status and the GLFW or renderer detail. I reword both messages to start with "cannot open the game's display:". The first then says the X server gives no OpenGL 2.1 context. The second says this OpenGL cannot draw offscreen. The detail goes in parentheses, so the player reads the cause before the technical reason.

The ProcessStart tests have a no-display case already, but nothing covers a display that exists without a usable GL context. I add a test that launches the program with "open" and MESA_GL_VERSION_OVERRIDE set to 1.1. That probably makes Mesa refuse a 2.1 context. The test waits for a window owned by the pid and checks that stderr holds "gives no OpenGL 2.1 context". It checks that the process is still running, because the box must wait. It saves a capture, focuses the box and taps Return. Then it expects a normal exit with code 2 and empty stdout. Whether fail really shows a box here in every path still needs a look.